The test for opening a project's menu by long press simulates the hold with a left mouse button, but the long-press menu is meant for a finger on a touchscreen. The check should hold a real touch on the project and lift it, confirming that the menu with the all-formats action appears and the project does not open. It should also not start while the formats sheet from the earlier step is still on screen.

Right now the last part of the test presses the left mouse button on the project item, waits up to 3000 ms for "allFormatsAction" to become visible, then releases. A long press is a touch gesture, and a mouse hold probably does not exercise the same path. It may not even trigger it once the gallery treats mouse and touch differently. I switch to QTest::touchEvent with a touch device made by QTest::createTouchDevice(). I keep the device static because Qt's test devices persist and making a new one on every run would pile them up. The press and release go to the same point, centreOf(listed), with touch id 0.

One problem comes first. Escape makes formats().isOpen() go false, but the sheet may still be fading out, and a touch landing during that fade could hit the sheet instead of the project. So I add a small helper, sheetShown(). It looks up "formatsSheet" and reports whether its parent item is still visible, which is probably the popup layer that lingers during the exit transition. The test waits until that helper is false before finding the project. The assertions after the touch stay the same: a menu must be offered, and navigationStack depth must remain 1, so lifting the finger opens nothing.